Callers that want to queue a message on a connection without writing it yet can only put it at the tail. Urgent messages, the ones that must go out ahead of everything already waiting, can only be queued through the send path, which also writes at once. That path repeats the footprint accounting inline instead of sharing it. I want urgent messages to be queueable at the head without a write, charged to the connection's queue exactly as normal ones are. Then the accounting lives in one place and cannot drift between the two paths.

Today zrp_net_action_queue_message computes the footprint, adds it to queued_bytes and appends to the tail of outbound_q. zrp_net_action_send_message takes a jump flag. When jump is set, it repeats that same footprint and queued_bytes work by hand and calls zrp_queue_push_front. Otherwise it delegates to the queue function. Either way it then calls zrp_net_event_handle_write. So head-of-queue placement is only reachable through the path that also writes, and the accounting is written twice.

I'll give the queue function a jump parameter that picks push_front or append after the shared accounting. The send function then just traces which kind of message it has and delegates. A separate "queue at front" function would keep the duplication, so I reject it. The header comment must say that jump nonzero queues at the head. The existing caller in the user write handler, which defers the write while another message follows, passes 0 to keep tail placement. Other callers of the queue function, if any exist, still need a look, because the signature change breaks them at compile time, which is what I want.

One edge case is ordering. Several jumped messages queued one after another end up in reverse order, the same as the existing send path already does. Tests should pin down three things. A jumped queue_message lands at the head. A non-jumped one lands at the tail. queued_bytes grows by the footprint in both cases, and neither call triggers a write.